The 2016 and 2015 editions differ in how the wage accounts and company totals sheet are produced, and in how the ELDA filing files are written. Today those differences have no per-edition setting, so both cannot come out correctly. They need to follow the edition's parameters.

The per-edition parameter struct already carries switches, such as the e-card placement on the payslip and whether a negative advance is printed. It has nothing for the wage-account reports or the ELDA files. For the wage accounts, the editions differ in whether the net drops the e-card fee and whether each account ends with the payout table. For ELDA, they differ in the third field of every record head ("ED" versus "14"), the literal in the tax-office file's opening record, and whether three tax-office amounts are given to the cent or to whole units. I am putting these into the struct as plain fields next to the existing ones. The alternative is branching on ABRECHNUNGSjAHRconst inside the report code, which would scatter edition knowledge.

Both edition instances have to be filled in. 2016 uses true for the three bools and "ED", and 2015 uses the opposite values and "14". The tests should pin each value. They should also check that LFKopfJahr equals the last two digits of the edition year, and that LohnkontoNettoOhneECard always differs from ECardImSVGesamt, so the fee is never deducted twice or missed. LohnkontoNetto and the ELDA writer then read these fields.